Every picture that shrinks its text to fit has its own font-picking loop, and the table headings here copy one that also lives elsewhere. The copies can quietly drift apart. All of these pictures should choose their fonts the same way, from one shared place, without the headings changing.

Right now `headingFont` tries bold first, then regular. For each weight it walks the narrow face from 13 px down to 11 px and returns the first font at which every entry in `kHeadings` fits its `headingText` box. If nothing fits, it falls back to 11 px regular narrow. The other table file carries the same loop word for word. That duplication is the problem. I'd rather not pull it into a helper private to these two files. The fitted-text header is becoming the single place where fonts are chosen, so I'll collect each heading's lines and box into a list and give them to the shared all-blocks fitter.

The ordering has to survive. The shared heading candidates must list all bold sizes before any regular ones, in descending size. The fallback must also stay the last and smallest candidate, 11 px regular narrow. I still need to confirm the new candidate list is built exactly that way. That needs `<vector>`, and I'll sort the includes while I'm there. A test should pin the chosen heading font, meaning family, pixel size and weight, so it matches what the old loop returned.